Short functions in this code are sometimes squeezed onto one line, and other places wrap long lines or indent access specifiers in their own way. The code should follow one consistent layout, with every function body on its own lines, so that reading, reviewing and comparing changes gets easier.

In this file, isPathGiven and MergeRun::stop each keep their whole body on the signature line. That clashes with neighbours such as MergeRun::message and readDocument, whose bodies sit on separate lines. The same mix shows up across the project: one-line helpers like quoted, onlySpaces and text, long parameter lists running past where others wrap, and public/protected labels written flush left. I want a single formatter setting that never keeps short functions on one line, with the rest of the style applied the same way everywhere, and then I reformat the whole tree in one pass. Fixing these two functions by hand would leave the others inconsistent and would drift again.

This file gets whitespace changes only. The logic, the strings and the calls to message and m_host.showMessage stay exactly as they are. Any edit elsewhere that goes beyond layout still needs its own review. No new test is needed. The existing suites should pass without any change in behaviour in this file, and running the formatter again in check mode should report no differences.